Resting the mouse on a row of the main window's song lists shows nothing today. Long row texts can't be read in full unless the row is opened. I want the row's text to pop up in a hint beside the list once the mouse has rested on the row for the profile's hint start time. It should go away after the profile's hint stop time, and it should not come back while the mouse stays on that row. It should also go when the mouse moves off the row or the application loses the focus. It must not appear while a store drop-down covers the list.

The main window already runs a 10 ms services tick that counts down its own timers, such as the blink counter. Nothing in it watches which list row is under the mouse, so there is no hover preview. The timing rules are the part most likely to go wrong: when to show, when to free, freeing only once on focus loss, and starting again on a new row. Those rules should not depend on widgets, the cursor or real time. So I keep them in a small stepped class, tHoverPreview. It takes show and free actions and is stepped once per tenth of a second with the active state, the row under the mouse, HintStart, HintStop and whether showing is allowed.

The form does only the Qt work. Every tenth tick it works out which list to watch and which row is under the mouse, then steps the class. The show action places the hint form beside the list at the mouse's height and keeps the focus on the main window. A QTimer per list or mouse-move event filters would also work, but they would spread state across widgets and be hard to test. The existing tick suits the job.

The tests run with hint start 4 and hint stop 10, and they pin down the following. The step that arrives on a row frees any old hint. The show comes four steps later and happens once. The free comes ten steps after the show, and nothing more happens while the mouse stays. Moving to another row frees the hint and then shows that row after its own rest. Losing the application focus frees once and resets Row() to -1, and more inactive steps do not free again. No row under the mouse never shows anything. With mayShow false, as while the drop-down is open, only the arrival free happens.